A reference check is stored with the program named only by the application name and version, and it carries no event counters at all: the counters field is always empty. Every check should record the program's identification and the calibration and configuration counters in force, so the record shows under which software and settings state it was made.

Today NoFramMain::openReferenceCheck fills the panel context with a software callback that joins QCoreApplication's application name and version. Its counters callback returns an empty QString. So every stored ReferenceCheckStore entry has blank counters and an identification of its own making. Now that SoftwareIdentification and EventCounters exist and are also used for seals, reports and the status line, the check should draw from those same sources: SoftwareIdentification::current().text() and EventCounters::current().text(). That keeps the check's record the same as what the operator sees elsewhere. It is better than a second hand-built string that could drift.

In the lane test that already runs a reference check, I will pin the stored entry's software and counters to exactly those two texts, next to the existing pass, prefix and user checks. The test then needs the SoftwareIdentification and EventCounters headers. That way an empty counters value, or a different way of building the identification, fails the test.